When a PBX is slow or silent, requests queue up behind the one holding its channel. Once their callers have timed out with status 31, those queued requests are still written to the PBX later. That grows a late PBX's backlog with work nobody waits for. A queued request whose caller has given up should be dropped, never written, and the header comment listing the statuses should say so.

Today the request server's FinishForward waits on the stop event and the answered event. If it times out, it replies kServerTimeout (31), but the PbxRequestRecord stays in the PBX's send queue. CPbxSendQueue::Run later writes it anyway once the channel frees up. A PBX that answers late then keeps getting requests whose callers are long gone. I'll add an atomic callerGone flag to the record. FinishForward sets it on a timeout and also on stop (woken == 0), whenever a record exists. Run checks the flag just before writing an unwritten record and completes it with kServerTimeout instead. A record already written is untouched, since the PBX may still answer it.

The status comment here gains a note that a request still queued at a 31 is dropped, never written. The test should hold a silent PBX's channel with a long-budget request, queue two requests with short waits behind it, and expect both to get 31. A marker request sent afterwards must then be the next frame the PBX sees.